The Ardour session test for the VST3 format fails intermittently. When the machine is loaded, for example while other builds are running, Ardour sometimes reports that it did not instantiate the VST3 even though its scanner has just listed the plugin. On a quiet machine this never happens, and scanning the same home again finds the plugin. The result is that CI is flaky for a reason unrelated to the plugin. The test should get past this one known miss and state plainly when it has done so. Every other failure, and LV2, must still fail as before.

Right now the test scans once when the format is VST3 and asserts that the scanner exits with 0. It then calls home.session once with the VST3 uid, or the LV2 URI, plus the channel parameter's name and the host value. The output is parsed into findings, and there must be no FAIL entries. If Ardour misses the cached VST3, the session text contains "Ardour did not instantiate VST3", FAIL findings appear, and the test fails even though the plugin itself is fine.

The cause looks like timing in Ardour's use of the scanner cache under load. Probably the cache has not settled when the session starts; I can't fix that from the test side. A blanket retry loop, or retrying on any FAIL, would hide real regressions. So I retry exactly once, and only when the format is VST3 and the output contains that specific message. The retry must be visible in the log. I print a line to std::cout saying that Ardour missed the scanned VST3 and that the test is scanning again. That needs iostream.

Before retrying I scan again and assert success. I also delete the session bundle "session-VST3" with deleteRecursively, so the second run starts fresh and doesn't reopen a half-made session. That name is probably what the session helper uses for VST3; I should confirm it against home.session. The retry passes vst3Uid directly, because this path is VST3 only. The result has to be reassigned, so out can no longer be const. SCOPED_TRACE and findings follow the retry, which means everything after it checks the final output. If the second attempt also misses, the normal FAIL assertions report it.

While I'm here, I'll add braces to the single-statement ifs that wrap ASSERT_EQ, EXPECT_EQ and EXPECT_NEAR. These gtest macros expand to if/else constructs, and without braces they risk dangling-else warnings. The same tidying is happening in other test files. There's no new test. The existing parameterised test covers both formats, and the thing to check is that the retry path passes when the first VST3 session misses, while LV2 behaviour is unchanged.